The host tests repeat the same boilerplate in many files: each fixture builds its own temporary directory and host, and pixels and lists of values are checked one field per assertion. Shared test support should make these checks short and give each failure a clear label.

Today the support file has a free function, applyOrThrow, that takes the host, a layer and a name to match. It applies the effect and throws with the error code if that fails. Fixtures such as WorldTransform still declare their own TempDir and host instead of deriving from HostTest. Because HostTest already owns the host, I am turning the helper into HostTest::apply, so callers no longer pass the host. That means every caller of applyOrThrow has to be renamed, and fixtures that need it must derive from HostTest. The header needs the new declaration, and the old one probably has to go.

I am also adding two checks. expectNear compares a PixelF channel by channel, in alpha, red, green, blue order, and labels each channel, so a failure names the channel. expectValues takes a brace list of Expected rows, each with a label, a value and a wanted value, and runs one EXPECT_EQ per row streamed with that label. That replaces runs of bare assertions like the camera plane checks. Expected still has to be defined in the header. Exact equality fits integers and values that are exact. Results that are computed, like the zoom distance, should use EXPECT_NEAR. Success here means the rewritten tests still pass with the same tolerances.